The game window is locked to one size. It cannot be resized or maximised, so it cannot be fitted to the desktop. When windowed, the picture is stretched over the whole client area, which can blur it or distort its shape. Pause, volume and message notices can only appear by being drawn into the game's own frame. The window should be resizable and should always show the picture sharp and centred at a whole-number scale. It should also be able to show those notices on top without touching the frame, and a too-large scale should be refused clearly.

Right now Window::Create makes a window of width*scale by height*scale that cannot be resized. It always creates an SDL renderer without vsync, and Present uploads the back buffer into a texture whose size and format it tracks. Windowed, the texture is stretched over the whole client area. In full screen it uses the largest whole scale, centred on black. ReadBack samples the renderer's output. The test suite forces the software render driver through a hint so that pixels stay readable after RenderPresent, and it reads the screen through Renderer().

I want one rule in every mode: the largest whole-number scale that fits the client area, centred on black, never smoothed. Once the window becomes resizable and maximisable, stretching would distort the pixels, so the full-screen behaviour has to become the only behaviour. Create then needs a way to pick a default scale. Scale 0 will mean the largest scale whose window, decorations included, fits the display's usable area. LargestScale will compute this and count the decorations last seen on one of our windows. An explicit windowed scale that does not fit will return null, with one line naming the largest scale that does fit. In full screen any scale is accepted, since it only sets the size the window returns to.

I will not force the GPU path everywhere. platform::ChooseRenderer decides before the window exists. On the software path I skip SDL_Renderer completely and enlarge the picture by whole numbers straight into the window surface. Each enlarged row is built once and then copied for its repeated rows, and only the picture's rectangle is pushed. The black border is drawn only when the surface's size or pixel pointer changes, which is what drawnSurface, drawnPixels, drawnWidth and drawnHeight record. changedBands limits the work to the rows that actually changed. The accelerated path keeps one texture upload per frame. Because of this split the Renderer() accessor goes away and Path() reports which path is in use.

The shell's signs (pause, volume, messages) are drawn over the picture and never into the back buffer. SetSign stores the text, and the sign appears from the next Present or Repaint. SignPainter renders it for the current unit and maximum size. On the software path each sign saves the picture pixels underneath it, so removing or moving a sign restores those pixels without enlarging the whole picture again. Repaint exists for exposes, resizes and sign changes while no frames are running. It reuses the last picture and must not add to PictureUpdates. Before the first Present, Repaint draws black. Present cannot keep the caller's back buffer because the game draws on it straight away, so on the software path I copy it into picture.

Other pieces need to change along with this. PrepareVideo has to run before SDL_Init to set the window class and application name from kApplicationId, while keeping any values already in the environment. The tests drop the render-driver hint, call PrepareVideo, probe GL in a child process as the program does, and reset the choice in TearDown through UseRenderer({}). Screen reads go through ReadBackScreen. Xvfb grows to 1920 × 1080 so that the scale fitting has room.

The tests should pin down several things. The window must be resizable and keep the requested client size. A picture with a distinct colour at nearly every pixel must read back exactly at a whole scale after resizes, centred, with black margins. LastScale and LastDestination must match what is drawn. Repaint must leave PictureUpdates unchanged. Signs must appear in ReadBackScreen but not in ReadBack, SignRect must be empty once a sign is removed, and the picture must be intact after removal. A windowed scale that is too large must be refused with the expected message. Both render paths should run the same checks.